The RTF corpus test carries its own whole-file reader, even though the platform layer already has file input. That reader has no size limit and reads a missing file as an empty string without complaint. Two small helpers that turn the other reader's expected output into what a person sees also sit apart from the one test that uses them, and the word splitter is a hand-written loop. The test should read both the documents and the expected files the way the rest of the project does, with a bound on size. It should be shorter and easier to follow, and compare exactly the same words as it does now.

Today the test has a local `readFile` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It has no limit and does not check whether the open worked. The test calls it for the RTF document and again for the expected `.txt` or `.ans` file. Besides that there are three helpers. `words` splits on space, tab, CR, LF, the cell bar and form feed, after it turns no-break spaces into spaces. `asSeen` strips each `("...")` link target and removes soft hyphens. `withoutBullets` drops the arrow bullet from the words the document shows.

I want the file reading to go through the platform's `FileIo.h`, using its capped reader with a limit of `1 << 26` bytes for both files. That takes `<fstream>` out of this file and lets the test share whatever the platform does about size and failures. I still need to check what `readFileCapped` does when a file is missing or over the limit. If it throws or reports an error, a corpus file that cannot be read becomes a visible failure. That is better than the current silent empty string. The expected file's existence is already checked with `fs::exists` before it is read, so that path does not change.

`asSeen` and `withoutBullets` each have a single caller. I could move them into the shared text utilities, but they describe quirks of one other reader's output and one document's bullet, not general text handling. So I will fold them into the test body, with a comment saying why the expected text is adjusted. The order of work changes: remove soft hyphens, then erase each `("` up to the matching `")`, and stop if no close is found. The arrow bullet is still erased only from the words the document shows.

For `words`, I will map `|` and `\f` to spaces with `std::replace_if`, then pull words out of an `istringstream` with `>>`. Extraction skips whitespace as the stream's locale defines it. In the classic locale that is space, tab, newline, vertical tab, form feed and carriage return. So the only new separator is `\v`, which should not appear in either text in any way that matters. Mapping `\f` by hand is then redundant but harmless. I also want to write the special characters as `\u00A0`, `\u00AD` and `\u27A2` instead of raw UTF-8 byte escapes, which are harder to read. In a narrow literal those become the same bytes only if the execution character set is UTF-8. That is probably how the project builds, since the rest of its text handling is UTF-8, but I should confirm the compiler flags.

The document text becomes one expression: `readRtf` on the capped read, then `.text()`. The path variable becomes `expectedFile` so the name `expected` can hold the adjusted text. The special case for `joshy-striprtf/encoding.rtf` and the rest of the comparison stay as they are.

As for testing, the parameterised corpus test is itself the check. Every corpus file that has an expected file should give the same word lists it gave before. A wrong `\u` encoding or a separator that behaves differently would show up as mismatches in documents with no-break spaces, soft hyphens, links, tables or the arrow bullet. When no corpus folder is present, the test should still skip as before.